The plotter can only show windows that contain the origin. If a user types a window such as x from 1 to 5, or loads a file saved with one, the window is forced back around 0: an edge on the wrong side of an axis jumps just past it. That makes it impossible to look closely at a region far from the origin. Any window the user asks for should be kept as typed, with only reversed edges swapped. Windows that already contain the origin must draw exactly as they do now.

Today Vue works out its width and height as |Xmin| + |Xmax| and |Ymin| + |Ymax|. Px and Py shift by |Xmin| and |Ymin|. Those formulas are only right when the origin lies inside the window, which is why NormaliseFenetre exists. It moves a stray edge just past the axis by the previous step and then swaps reversed edges. Typed windows, zoom rectangles, recentring and file loads all go through it. I want to drop that constraint. So Largeur and Hauteur become Xmax − Xmin and Ymax − Ymin, and the maps become (x − Xmin) and (y − Ymin) over those. When Xmin ≤ 0 ≤ Xmax, Xmax − Xmin is the same subtraction as |Xmin| + |Xmax| on the same values, so existing pixels do not move. That matters more to me than any cleverer rescaling.

NormaliseFenetre goes away. In its place a small value-returning Ordonnee only swaps reversed edges. Callers get simpler: the coordinate dialog, the zoom button and loading now order the window and nothing more. Recentre's result is used as it is. The model's Normalisee and its dependence on the step go away. Axis drawing needs real work. When the window leaves out zero, that axis runs along the nearest edge, and its ticks go at the multiples of the unit that fall inside the range. They are skipped if they would be closer than a pixel, and the tick row or column goes on the inner side. With free windows it also becomes possible to fit Y to the function over the current X range, so I'm adding that action.

The tests should pin down two things. Ordonnee leaves {1,5,−1,1} unchanged and swaps {5,−5,1,−1} to {−5,5,−1,1}. An offset window {1,3,…} maps 2 to pixel 160, and back within a tiny tolerance, with pixel 0 giving 1.